In a threaded run that searches file contents, every small file currently costs a separate hand-over to a worker, a wake-up and a commit step on the run's thread. For trees full of small files, this overhead can outweigh the reading itself. Such runs should be cheaper, while output stays in walk order and open files and memory stay bounded.

Right now, submit wraps each file in its own OrderedPipeline item, and the pipeline holds kTasksPerWorker (16) times threads items. Directories add one more in-order step each, only to advance progress. For a small file, most of the per-file cost outside reading is that hand-over, wake-up and commit. So I'll gather files in walk order in a member batch and hand a whole batch over as one item. A worker prepares the files one after another and skips the rest once the run stops. The run's thread then commits them one after another. I'll bound the batch at kFilesPerBatch, 8. Capacity becomes kBatchesPerWorker (2) batches per worker, which is as many files as 16 single files per worker, so open files and memory keep their bound.

Ordering is the edge case. Any inOrder step has to flush the pending batch first, or commits will run ahead of earlier files. The last partial batch also needs a flush, which still needs a look. A serial run keeps committing directly and still advances progress per directory. Tests should pin down walk-order output across batch boundaries, mixed entries, early stop, and small trees with fewer than eight files.